Some lines in this source file are wrapped to the old, narrower column limit, while the rest of the tree now follows a wider one. The file should be reformatted to match the current style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Two statements in this file are still wrapped as if the limit were about 80 columns. One is the CreateUniqueFile call in the ScratchFile constructor, which builds the prefix from the target filename, ".kestrel-" and getpid(), uses ".blocks" as the suffix and writes into path. The other is the copy_file_range call in AppendFile's loop. Both split arguments at odd points that the current formatter would not pick. The other files touched alongside, a test's cout line and a benchmark's header comment, are being rewrapped to the same wider width, so this is probably a tree-wide reformat rather than a local fix.

I will let the formatter rewrap both calls to fit the wider limit. I will not rename anything, reorder arguments or reshape the logic, because the point is that the output is pure whitespace. The arguments, including the size - inPos cast and the 0 flags to copy_file_range, must stay identical. No new test is needed. The existing tests passing, plus a clean formatter check, is enough to show that nothing changed.